GAEB XML files whose declaration names a legacy single-byte code page come out garbled. The main cases are Windows-1252 and ISO-8859-15, which several AVA programs still write. Umlauts and the euro sign in project names and texts are not read correctly, because the parser treats these bytes as if they were UTF-8. Such files should be read according to the encoding they declare. UTF-8 (with or without a BOM), UTF-16 and ISO-8859-1 must keep working as they do now. An encoding name nobody recognises should not make the file unreadable.

Today ParseXmlBytes hands the raw bytes to pugixml's load_buffer with encoding_auto. pugixml recognises UTF-8, UTF-16, UTF-32 and Latin-1 on its own. Any other declared encoding it silently reads as UTF-8. So a Windows-1252 "ü" or 0x80 euro byte turns into replacement characters or something worse. That is the whole cause. The declaration is simply not honoured for those code pages.

I will look at the declaration myself before parsing. If it starts with "<?xml", I read the encoding attribute from it. I allow either quote style and spaces, tabs or newlines around the "=", and I lower-case the name. If the name is one pugixml already handles (utf*, ucs*, the Latin-1 spellings, ascii), or if there is no declaration at all, the bytes pass through unchanged with encoding_auto. This keeps the BOM and UTF-16 cases on their present path. For windows-1252 and its aliases I reuse the existing DecodeCp1252 from GaebCodepage, so the result matches how the project already decodes that code page. For everything else I try QStringDecoder. If Qt does not know the name or the decoding reports an error, I fall back to the parser's behaviour rather than failing. After recoding I force encoding_utf8. Otherwise pugixml would read the declaration again and take the stale encoding name as UTF-8, which happens to be harmless but is not something to rely on. The line and column in the error message then need to be computed against the buffer that was actually parsed.

The test should cover declared UTF-8, UTF-8 with a BOM, ISO-8859-1, Windows-1252 in single quotes with the 0x80 euro, and ISO-8859-15 with odd spacing and the 0xA4 euro. It should also cover a little-endian UTF-16 buffer with a BOM. An unknown name like "x-none" should still parse as UTF-8.